When the model folder is loaded, only plain files named *.json are looked at. Pipes, devices and broken links named *.json are skipped with no word to the user. The program should list them too and give each one its own message, without ever opening or reading them.

The errors a single file can produce should also be capped, so one broken model cannot flood the error list.

Today carregarPasta asks QDir::entryList for "*.json" with only QDir::Files. Qt leaves out FIFOs, sockets, devices and dangling symlinks under that filter, so such entries never reach the loop at all. The user never learns why a model is missing. I add QDir::System to the filter so those entries are listed too. This is not meant to read them. The per-file check further down (probably in LeitorModelo) has to tell a pipe from a regular file and a link that stays inside the folder from one that leaves it. It also has to turn away anything past the size limit before opening it, and report each case as "não foi lido". Opening a pipe would block waiting for a writer, so that check must look at metadata only. I still need to confirm it does that.

In adicionar, a file that fails validation currently appends every error to m_erros. I route them through LeitorModelo::limitar(erros, arquivo) so one file contributes a bounded, attributed list. Tests should pin down each kind of entry and its exact message: a pipe, a link to a pipe, a link to /dev/zero, a link outside the folder, a broken link, and oversize files. A model of exactly 1 MB, and a link to a model inside the folder, must still load.